The call-tree window can only change the order of each level by clicking a column header, so keyboard users cannot switch between call order and "most calls first". Add a keyboard-reachable way to pick that order, kept in step with header clicks.

Right now CallTreeWindow lays out only the summary label and the tab widget. Sorting the tree view happens through the header's sort indicator, which needs the mouse. I want a labelled combo box with a mnemonic, sitting between the summary and the tabs, offering two orders. Choosing 0 sorts ascending by CallTreeModel::Number, and choosing 1 sorts descending by CallTreeModel::Calls. A test needs to reach the combo box, so the header gets an orderChoice() accessor and an order_ member.

The combo box has to follow the header too. When a header click lands on one of those two exact states, I set the matching index under a QSignalBlocker, so the update doesn't sort again. Any other column or direction leaves the combo box as it is. The tab order runs from the combo box into the tree view, and present() focuses the tree view. The test should press Down in the combo box and check that the sort indicator moves to Calls. It should also sort by Number through the view and check that the index goes back to 0.